Reading the raw content of an element can take time that grows with the content's length times the element name's length, and with some content it grows quadratically. Content whose bytes happen to add up like the name, or many nested start tags of the same name with an unclosed quoted value, make the search for the closing "</name>" compare or rescan long stretches again and again. The search should cost work in proportion to the content, whatever the name and the bytes. It should still count nested start tags, skip self-closing ones, and stop at the end of the text.

FindRawEnd looks for the "</name>" that closes the current element. It slides a window of the name's length over the text from m_position and keeps a rolling sum of the window's signed bytes. When the sum equals the name's sum, it runs memcmp. After a match it looks back for '<' or "</" to tell a nested start tag from the closing tag. For a start tag followed by a blank it calls StartTagIsEmpty, which walks forward to the '>' outside quotes to see whether the tag ends in "/>".

The sum is a weak filter. Any window that is a permutation of the name, or that has the same byte total, passes it and costs a full memcmp. Content built from such windows costs about n work at every position. StartTagIsEmpty has its own problem. It stops only at '>' or NUL, so an unclosed quote makes it run to the end of the text. Many nested "<name a=\"" tags then each rescan the rest of the content, which is quadratic.

The fix I want changes where the search looks. Only a name right after '<' or "</" can matter, so I step from '<' to '<'. At each one I compare the name only up to its first differing byte, using a small helper, NameAt. A plain prefix compare like this cannot run past the NUL, because the NUL differs from every byte of the name. Reading p[n] or p[1+n] happens only after n bytes have matched, so those reads stay in bounds too. The comparison stops at the next '<' as well, since a name holds no '<'. I could use a stronger hash, but any hash still has collisions and still scans every window. Anchoring on '<' removes the windows altogether. For StartTagIsEmpty I also stop at '<', which no well-formed tag contains because an attribute value writes it as "&lt;". A tag cut short that way counts as closed, just as a tag cut by the end of the text does now. Then the walks from nested tags never overlap, and every byte is read a bounded number of times. I will update the comments to say this.

The starting point needs care. A closing "</name>" may begin right at m_position, so its '<' and '/' can sit up to two bytes before it. I start q at m_position minus min(m_position - m_text, 2), which needs std::min and so the <algorithm> include. A start tag counts only when p >= m_position. That excludes a '<' two bytes back whose name would begin before the position. The old code did not count such a tag either. A close tag found this way always has its name at or after m_position. The empty-name check that raises 701 stays. Reaching the NUL still ends in UnexpectedEnd, now after the loop instead of inside it.

One behaviour does change. On malformed input such as a quoted value holding '<', a nested start tag now counts as self-closing, so it does not raise the depth. Well-formed documents are not affected. ReadRaw and the other callers should be checked to confirm they only rely on the returned pointer to the '<' of the closing tag.

Tests should cover these cases: a closing tag right at the position; nested same-name start tags with and without attributes; self-closing nested tags, including ones with quoted '>' inside; a different tag whose name starts with ours; content with no close that reaches UnexpectedEnd; and an empty name that raises 701. They should also include long inputs that used to be slow, such as repeated permutations of the name and many start tags with unclosed quotes. Those should finish in roughly linear time.